When a read from the radio succeeds but unpacking the image into the working data fails partway, the program is left with half-replaced data: the band, records or saved copy may already be changed. The read should instead end as a failed one, with the data exactly as before it and the list showing them.

Right now, the successful-read branch of EndComm runs a fixed sequence. The calibration step runs for a factory read, then ApplyRadioBand, GetCommData, NameNewData, SaveWorkToFileCopy and ReShowListByData. Nothing guards that sequence, so an exception from GetCommData leaves the earlier steps applied. The windows already have a KeepData hook that takes a copy for failed commands and returns a restorer. I'll reuse that at the end of a read instead of writing a second snapshot mechanism. The plan is to make KeepData public on the windows and add a KeepData hook to SessionHost that returns nothing by default. The main hosts forward to the window. Before the steps, EndComm takes the restorer. If any step throws, it calls the restorer, redraws the list and rethrows, so the existing failure path reports "read failed". Errors from the restore itself are swallowed so they don't mask the original failure. I also want the host's redraw to go through ModShowFreFun::ReShowListByData, as for new data from a file.

In this test file, RecordingHost needs a KeepData that records "PutBack", and a switch that makes GetCommData throw. The test should pin the call order: GetCommData, then PutBack, ReShowListByData and UnloadProgress. It should also check the failure text, that the port is closed, and that CommMode and WaitingForPerson are reset.